The config view test still reaches into the app layer for the up-down arrow widget and the window identifiers. Those now belong elsewhere. The views layer owns the up-down widget, and the shell owns the main window and its window IDs. The test should follow that layering so it builds against the reorganised code and keeps checking the same behaviour.

Right now this test includes "app/up_down.h". It finds the hysteresis arrows with findChild<app::UpDown*>("UpDown1") and opens the form through Trigger with app::WindowId::Config. FrmConfig itself now creates a views::UpDown and includes "views/up_down.h". The shared ViewWorld helper's Trigger, Open and Loaded now take shell::WindowId. So the old names no longer match what the code under test and the fixture expect.

The fix is a straight rename. I include "views/up_down.h" and sort it alphabetically with the other views headers. I pass shell::WindowId::Config to Trigger and search for views::UpDown. The test sits inside namespace qmt::views, so a bare UpDown would also resolve. I still spell out views:: to match how frm_config does it. Nothing in the assertions changes. The test should still pin down that the arrows stop at 100 from a typed 99, and that Apply writes the bits back in order. The other view tests (save, replay, limits) are moving to shell::WindowId in the same way, and I should probably check for any remaining app:: uses in this file.